The shared input-file reader can only refuse a file longer than its limit. Callers that want just the first part of a file, such as the sysfs and /proc reader, therefore keep their own read loops, and those loops miss the reader's checks: no waiting on FIFOs, and devices refused when asked. The link resolution the reader does internally is also not available to callers. The wanted outcome is a reader that can hand back the first bytes of an overlong file, and a way to tell whether two names, possibly not yet existing, reach the same file.

Today `ReadAll` grows its buffer from the size guess up to `maxSize + 1` bytes. As soon as more than `maxSize` bytes have arrived it returns kTooLarge. `ReadInputFile` adds a check before that: a regular file whose `st_size` is already above `maxSize` is refused without being read. So "too long" always means failure. The kernel-file reader wants the opposite. It reads a sysfs attribute or a /proc entry up to a limit and keeps whatever came. Because the shared reader can't do that, it has its own open/read loop, and that loop gets none of the shared reader's handling: O_NONBLOCK for FIFOs, the file-kind check and the device policy.

I'll add a mode that says what overflow means, with the current behaviour as the default so existing callers don't change. In cut mode, `ReadAll` clamps `filled` to `maxSize` the moment it passes the limit and stops reading. The buffer is already sized to `maxSize + 1`, so the one byte read past the limit is simply dropped, the same byte that detects overflow in the refusing mode. The upfront `st_size` refusal in `ReadInputFile` has to apply only in the refusing mode. Otherwise a large regular file would still be rejected before anything is read. Since a regular file may now be larger than `maxSize`, I'll also cap the size guess at `maxSize` so `sizeGuess + 1` stays within range. The buffer size was already capped at `maxSize + 1` anyway.

I could have left the kernel reader's loop alone, or had it read with a larger limit and trim the result. Either way there would still be two readers with different rules, and a trim can't help when the file is endless. Putting the choice into the one reader keeps a single path through `open`, `fstat` and the device policy.

The path helpers come next. `ResolveTarget` calls `realpath` inline. I'll lift that into a public function that returns the input unchanged when nothing resolves, so the kernel-file code can resolve its roots and the paths it is asked about. Commands also need to know whether two names on the command line, such as IN and OUT, reach one file. When both names `stat`, comparing device and inode catches symlinks, hard links and other spellings. When either fails, most often because OUT doesn't exist yet, I'll compare `weakly_canonical` forms so that `./out` and `././out` still match. Any error from that comparison counts as "not the same". I reuse the error_code between the two calls, which is fine because a successful call clears it.

On edge cases: with `maxSize` 0 in cut mode, the buffer is one byte, the first read overflows and the result is empty, which seems right. A file of exactly `maxSize` bytes is whole in both modes. The header needs the new declarations and the new default argument, and `<filesystem>` must be included. Probably the kernel-file code and the command-line checks are the first users. I still need to look at whether anything else carries a private realpath copy.

Tests should pin down several things. Cut mode returns exactly the first `maxSize` bytes of a longer regular file, and the default mode still refuses it both before reading and while reading. A file exactly at the limit comes back whole in both modes. For `SameFile`, the tests should cover a symlink, a hard link, a relative versus an absolute spelling, two nonexistent names at one place (same) and at different places (different), and two distinct existing files (different). `ResolvedPath` should return its input for a name that reaches nothing.